Labels that display tab-separated text get their tab stops by reapplying them before every drawing. Each reapplication forces the label's text to be laid out again, even when nothing has changed, so every redraw of such a label pays for a full relayout. Tab stops should still appear at the same even spacing, eight average characters apart, but work should be done only when the label's layout actually lacks its stops.

Right now SetTabStopsBeforeDrawing runs on each draw. Every time, it calls AverageCharacterWidth, builds a new PangoTabArray of 32 left-aligned stops spaced eight average characters apart, hands it to pango_layout_set_tabs on the label's layout, and frees it. Setting tabs on a PangoLayout invalidates it and lays the text out again. GtkLabel rebuilds its layout only when text, size or font change, so on most draws the stops are already there, and the relayout is pure waste.

I want to cache the array on the widget with g_object_set_data_full under a string key, with a destroy notifier that calls pango_tab_array_free, so it lives as long as the label. Then, before drawing, I ask the layout for its current tabs and only set them if it returns none. pango_layout_get_tabs hands back a copy the caller owns, so the non-null branch must free it. I do not compare the existing stops with the cached ones, because the only way they go missing is GtkLabel making a fresh layout, and a null check catches that cheaply. One consequence I accept knowingly: the spacing is measured in the label's font at its first drawing, so a later font change reuses that width rather than remeasuring. I should check whether any caller changes fonts after the first draw.

A test should draw a label with tabs and confirm the layout has 32 stops at the expected step. A second draw should not set the tabs again. After the text changes and the layout is rebuilt, the stops should come back. Destroying the widget should release the cached array without leaking it.